Tolerance limits are not saved with a session today. A user who sets limits on a session (a nominal value with a band, or only a low or only a high limit, for a metric such as peak force, terminal force or work done) loses them on save and reload. Undo does not restore them either. The limits should be part of the session: written to the session file, covered by the unsaved-change detection and undo, and read back on load or restore. Files with no limits set must stay byte-for-byte as they are now, and a malformed limits entry must not stop the traces from opening.

The session codec has three ways to serialise the state. It builds a QJsonObject with the header members and a "Graphs" array. It builds a list of compact byte pieces whose concatenation must equal the compact serialisation of that object. It builds a SHA-256 state digest from the compact header plus each graph's cached digest. On reading, it has readGraphs and nothing else. Tolerance limits therefore never reach the file, the compact text or the digest. Undo snapshots and unsaved detection run off those outputs, so a change to the limits is invisible to them.

I want the limits to be one more optional member, "ToleranceLimits", included only when limits.hasLimits() is true. Leaving it out when there are no limits keeps existing sessions' files and digests unchanged. toJson inserts it into the object. The pieces form is more delicate because it is hand-built to match QJsonDocument's compact output, which writes keys in sorted order. "Graphs" sorts before "ToleranceLimits" and after the header keys, so the member has to go after the closing bracket of the graphs array and before the final brace. I'll put that text in one small helper that returns the leading comma, the quoted key and the compact limits object, or an empty array when there are no limits. The closing piece becomes "]" plus that helper's text plus "}". The digest can feed the same helper's bytes after the graph digests. An empty array adds nothing to the hash, so a session without limits keeps the digest it always had. Reusing one helper keeps the pieces and the digest from drifting apart. The comment on toJsonPieces about key order needs updating too.

On reading, I'll add readLimits. A missing member means no limits. A member that is not an object, or that ToleranceLimits::fromJson rejects with an error, should not fail the whole load: the traces are what matter. So I log a qWarning with fromJson's error text, or "not an object" when the error is empty, and return empty limits. Rejecting the file outright would be the stricter choice the loader's error path suggests, but it would lock users out of their recorded data because of one advisory setting.

GraphContainer has to hold the limits. It needs a setLimits that ignores unchanged values, emits limitsChanged and marks the container unsaved. It also needs a private takeLimits, called after readGraphs in both loadFromFile and restoreFromJson. takeLimits announces a change but does not itself mark the container unsaved, so a freshly loaded file stays clean. restoreFromJson marks the container unsaved afterwards anyway. The container's toJson, toJsonPieces and stateDigest pass m_limits through to the codec. clear() keeps the limits, so a user's tolerance setup survives starting a new recording.

Tests should cover the session-file round trip for no limits, a nominal with a band, a low-only limit in metric and a high-only limit. For each case they should check:
- the compact bytes still equal the compact serialisation of toJson;
- the member is present exactly when limits are set;
- the bytes and digest differ from the no-limits ones exactly when limits are set;
- loadFromFile replaces earlier limits with the file's and leaves the container saved;
- restoreFromJson brings the limits back;
- a damaged member (for example a low above the high) is dropped while the trace still loads.

An undo test should set limits, reset the history, change them, record a snapshot and check that undo returns the first limits.

The session-file test declares ToleranceLimits as a metatype, and both test files compare values with QCOMPARE. They also rely on the withBand and withLimits factories, which probably return optionals, judging by how the tests dereference them. ToleranceLimits itself still needs a look to make sure it provides equality and toJson/fromJson with an error out-parameter.